Two reply scenarios are lost today, both with our own QPSK31 station at +10 dB and a neighbour calling about 42 Hz away. In the first, the reply comes in 10 Hz down after 4 s. Its idle is passed over and the neighbour's text is printed in its place. In the second, the reply comes in 10 Hz up after 6 s, following our own over. Here the receiver announces "the station back" on something that is not the station, and the reply is never read. A reply that comes in beside a strong neighbour should be copied where it comes. These two cases belong in the peer recordings test.

I see two separate failures. The first is in idleSearch. It divides each idle tone by its own noise floor (l and h) and throws out the candidate when the weaker share is under kBalance, 0.25. Suppose the reply sits about 32 Hz from the neighbour being followed. Then one tone of its idle lands inside the body of the neighbour's text. That tone's floor is far higher than the other tone's, so its ratio to its floor is small even when its raw power matches the other tone's. The idle looks unbalanced and gets skipped.

I don't want to drop the balance test. It is what rejects one carrier with noise 31 Hz beside it. Instead I'll use raw tone powers in a narrow case. The check is still balanced and the share is still under kBalance. The larger floor is at least kFloorApart (8) times the smaller. Both tones stand at least kOwnFloor (8) over their own floors. Only when all of that holds do I recompute the share from at(c - tone) and at(c + tone). The kept `weaker` value should then use the same share, so anything downstream that reads it sees the balance I actually accepted.

The second failure is in release(). While we're sending, the loops can follow a neighbour they picked up in the quiet. When release returns, they are still on that neighbour, far from homeHz_. Left alone, they only jump home when the follow limit forces it. By then the last second of audio is still mixed at the old frequency, so a search finds an idle in that leftover and takes it for the returning station. The fix is to retune(homeHz_) inside release whenever the oscillator is more than kAnotherHz, RxChannel::kFreePullHz + 1, from home. The threshold sits past the free pull so a station that has only drifted within its allowance stays where it is. It still needs a look whether retune's reset of phase and history is fine at that point.

For the tests I'm adding two cases to the recordings table, both flagged as ours, QPSK31 (mode 1), +10 dB, seed 2, with the neighbour calling from 3.5 s before the reply after 3 s of idle. One has the reply 10 Hz down after 4 s with the neighbour at -42.3 Hz. The other has it 10 Hz up after 6 s, after our over, with the neighbour at +42.3 Hz. Each should pin down that the reply text is copied. I'm also extending the comment above the table with a short description of both failures.